Printing currently links Qt's print support straight into the main program. Printing should move into a separately loaded module, so that a missing or broken module only produces the program's own error box instead of keeping the program from starting. The module is looked up like the help reader: beside the program first, otherwise in the install layout.

HelpReaderProgram looks for the help reader in two places. It first checks programFolder plus "/tremira-help-reader" with QFileInfo::exists. If nothing is there, it cleans programFolder joined with TREMIRA_LIBEXEC_FROM_PROGRAM_FOLDER and appends the name. The print module needs the same lookup, with TREMIRA_MODULES_FROM_PROGRAM_FOLDER as the fallback folder. Copying that logic would leave two versions to drift apart, so I'm moving it into a shared platform::ProgramPart(folder, name, relativeFallback) in platform/program_parts.h. HelpReaderProgram then just calls it, and this file no longer needs QDir or QFileInfo.

The helper has to keep the old behaviour exactly: the name gets a leading "/", the beside copy wins when it exists, and the fallback path is cleaned before the name is added. PrintModulePath will use it too. Its test should pin down both cases. An empty bin folder must give a path ending in "/tremira/tremira-print.so". Once a file exists beside the program, that file must be returned. The help reader's existing behaviour should stay untouched.